The "Configurações" tab is wired straight into the whole bet context. It reads the D/G/T/K/F parameters, the run state and the closing view from it, it clears the closing itself when the hidden "Limpar" is clicked, and it re-enables the balanced-pick box after an error. This ties the settings page to everything in the window, so it cannot be built or tested alone. The generation and verification panels also cannot depend on just the settings they need. The tab should only hold and report settings, such as the separator, the balanced pick and "Não limpar fechamento ao gerar". The actions that use those settings belong with their owners.

Today SettingsTab takes a BetContext and a page and builds its whole form in the constructor. It reaches into the context for the parameters in ShowOdds and for stopFlag in parametersChanged. Its Button2Click clears closingView().store() unless CheckBox6 is ticked, then resets the result label. restoreAfterError calls context_.F() and swallows a ConversionError. Because the tab both shows settings and acts on the closing, every panel that cares about the separator or the "keep closing" box ends up going through BetContext.

I want SettingsTab to implement a narrow settings interface with separator, balancedPick, keepsClosing, onClear and addGroup. Then the generation and verification panels can take a const reference to that interface instead of the context. The constructor should take only the window seam, which gives it a parent and a guarded error wrapper, and a const BetParameters for ShowOdds. Building the widgets moves to a separate build(page) step. That way the object can exist, and be handed to the panels, before the page is laid out. The widget pointers must then start as nullptr, since nothing is created until build runs.

The "Limpar" behaviour moves out. The tab no longer decides what clearing means. onClear takes a handler and connects Button2 to it through window_.guarded. The generation panel owns the handler: it clears closing_.closing().store() unless settings_.keepsClosing() is true, then sets the result label to "0". onClear touches Button2, so it must be called after build, or it would connect a null button.

parametersChanged now gets the idle state as an argument instead of reading stopFlag. The caller says whether a run is in progress, and the rule is unchanged: the box is enabled only with no fixed numbers and no run. I drop restoreAfterError entirely. Whoever restores after an error can call parametersChanged with the current fixed count and idle state. That caller, and its handling of an unreadable F, still needs a look so the box is not left disabled. The includes switch to the engine/ and ui/ headers, and the context header goes away.

Tests should pin four things. After build, separator() returns LineFormat::effectiveSeparator of the combo text. balancedPick and keepsClosing mirror CheckBox3 and CheckBox6. Clicking Button2 runs the registered handler inside guarded. parametersChanged should enable CheckBox3 only when fixed is at most zero and idle is true; otherwise it should uncheck and disable it. ShowOdds should format PrizeOdds::text from the parameters' T, K, D and G.